After the command-line tool writes a protocol, it prints only the protocol's path, so a user has to look the file up to learn how big it is. The tool should also report the protocol's size in a readable form. Standard output must stay just the path, because scripts read it. The usage text should say where the size is reported.

At the end of main, after the optional WarnOnExtension call, the tool prints PathToUtf8(outcome.protocol) followed by a newline to std::cout and returns 0. Scripts consume that line, so the size cannot join it. It goes to standard error instead, after the path, as "Размер протокола: " followed by the formatted size. The formatting comes from FileSizeText in markup/file_size_text.h, which the tests use too, so both sides build the same string. I query the size with std::filesystem::file_size using the error_code overload and reuse the ec already in main. If the size can't be read, I print nothing extra rather than failing a run that already wrote the protocol. I also switch the path's newline to std::endl, so the path is flushed before the stderr line when both streams share a terminal. kUsage needs rewording so it says the size is printed to standard error.

The tests have to change wherever they expected empty stderr on success. Now stderr holds exactly the size line. When the extension doesn't fit the format, the warning comes first and the size line follows it. The output-folder test should also check that stdout is still only the path plus a newline.